The end-to-end test that runs dspctl's command lines against a pty server still expects the tool's old behaviour, so it breaks under the reworked command line. It needs to match what dspctl does now and cover what it newly offers. That includes a different port-in-use message, fractional timeouts, and `--version`, `--strict`, `--raw-line` and `--device=`. It also includes `sim` refusing `-d`, the server log option `--server-log`, and console input from a file no longer echoing prompts. A `sim` that fails to start should leave no stray log file behind, and the test should check this.

Today `Bench::expect` puts `-d` in front of every row's words. It uses the peer when the row expects no answer and the pty port otherwise. That no longer works for `sim` rows, because sim now refuses `-d/--device` with a usage error: it starts a device of its own. So the harness has to leave `-d` out when the words begin with "sim". A prefix check with `rfind("sim", 0) == 0` is enough for that. The harness-level check is better than adding a flag to `Row`, since every sim row is already spelled that way. The new row "sim -d x" then gets only its own `-d` and pins the refusal at exit 64.

Several expected messages move with the tool. A second dspctl on a held port now hears that "another program holds its flock() lock", because the lock is not necessarily another dspctl's. A line break inside a word is now reported as the control byte 0x0a on the line. The timeout accepts fractions, so I replace the "-t 0" row with "-t 0.0004", which falls below the 0.001 floor. I also write the batch row as "-t1" to exercise the attached form. For the "-f none" row I add "-d /none". That probably pins that the batch file is read, and fails, before any port is opened, even when the port itself could not be opened.

The console now edits lines and prints prompts only when stdin is a terminal and no batch file was given. With input from a file, stdout carries replies alone, so the batch row and the final sim row shrink to just "[ok]", "[fail]" and the JSON block. The sim final row still feeds "quit" followed by "vol 50", and the check that the server log never sees "vol 50" still shows that quit really ends the session. The log option for sim is now `--server-log`, since `--log` now names the session log, so both sim rows that name a log change.

New rows cover the other options. `--version` exits 0 with a "dspctl X.Y" line. "getmp -o" without a file is refused before sending. "--device=/none -- vol 40" exercises the long form with "=" and the "--" terminator, and fails with exit 5 on open. "--strict vol 300" turns the out-of-range warning into a refusal with exit 64. "--raw-line -t 0.2 foo" sends an unknown item anyway and times out after 0.2 s with exit 2, which also checks that the fractional timeout shows up in the message.

Failed sims used to leave their temporary log files in the system temp directory. SimDevice now unlinks a log it named itself when that log is empty on a failed start. To observe this, the test sets TMPDIR to its own directory for the row loop. It then extends the leftover check to include names beginning "dspctl-sim-", which is probably the prefix sim uses for its temporary log; I need to confirm that. The "no-dspd" and "/bin/true" rows log nothing, so their files should vanish. The "fake" row passes `--server-log`, so its log stays, as it should.

The test should pin down the exact exit codes and message texts above. It should confirm that sim rows never get a harness `-d`, that stdout from file input has no prompts, and that no empty sim log survives in TMPDIR. I keep the TMPDIR scope alive through the later DSPD_SIM_FAIL run; that run names its log explicitly, so the scope does no harm there.